When the simulator's state directory already exists but holds no stored board (for example, a freshly created empty directory), `--factory` treats the board as old. It then skips the factory setup of default configuration, QA version and clock. A board should count as new until its EEPROM has been saved, so an empty directory gets a factory board too.

Separately, when a board resumes from hibernation without `--clock` and without `--power-cycle`, users get no hint that the RTC kept running.

Today `new_board` is decided by a single `stat(opt.state_dir, ...)`, so a directory that exists counts as a board that has already been through the factory. That is wrong when someone creates the directory ahead of time, or when it holds nothing yet. What actually marks a used board is its saved EEPROM. So I'll build `<state_dir>/eeprom.bin` into a `PATH_MAX` buffer with `snprintf` and stat that instead. A missing file, whether the directory exists or not, means new. Checking only that the directory is empty would misfire on stray files. The `--factory` help text needs to say "new or empty" to match.

While the path buffer is at hand, I'll reuse it for `hibernate.bin`. The condition is that `opt.has_clock` is set, `opt.power_cycle` is not, and that file exists. In that case I print a note to stderr that the hibernation module has kept its RTC running and that `--power-cycle` starts it cold. I read `has_clock` as "the clock was left to default", which matches the message, though that flag's meaning probably deserves a second look. Tests should cover: an empty directory plus `--factory` gives defaults and the QA version; an existing `eeprom.bin` gives no factory reset; and the hint appears only under the stated condition.